When a reading is written into the pane, the text goes in through the box's own caret. The caret moves for every piece, so the box lays out and scrolls to each piece as it arrives, and a reading has some hundred pieces. The reading should go in as one edit, laid out once, with no scrolling from piece to piece. Each run should still be bold or underlined as asked, and alignment should still apply. Afterwards the caret should sit after the text, in the last run's format, so typing continues it.

Right now `Append` calls `SetSelStart(TextLength())`, then `SetSelBold`, `SetSelUnderline` and `SetSelText` on the box. `SetAlignment` calls `SetSelStart` and `SetSelAlignment`. Each of these ends by setting the box's text cursor. The sink already holds `edit_` and ends its edit block in the destructor, but the writing never goes through it. Instead the caret is moved again and again, which probably makes the box lay out and scroll for every piece. That defeats the point of a single edit.

I'll write through `edit_` itself. To avoid duplicating the line handling, I'll pull the body of `SetSelText` (CRLF conversion, one block per line, format on every character) into a static `RichTextBox::InsertText`. That function takes a cursor and leaves the box's caret alone. I'll also move the alignment mapping into `ToQtAlignment`, so the sink and `SetSelAlignment` share it.

The catch is that `setPosition` makes the cursor take the char format at its new spot. So every run must set both weight and underline explicitly, even to normal. That way a run never inherits the previous run's bold or underline. A small `moveToEnd` will put `edit_` at the end of the text and note that something was written.

The destructor hands `edit_` to the box's caret before ending the block, but only if something was written. A sink that writes nothing then leaves the user's caret where it was. After each insert I'll restore the run's format on `edit_`, so the caret carries it. The null-box early returns stay as they are.

Tests should pin down:
- after the sink goes, the caret is at the end, in the last run's format;
- a caret moved by the user mid-write does not redirect the text;
- bold and underline do not leak from one run into the next;
- alignment lands on the final block;
- a sink that writes nothing leaves the caret untouched.